Several test fixtures carry their own copy of the same routine for running a builder against a variable or command. Each copy clears the trace, invokes the builder under the shell boundary, and checks that the same object comes back. The copies have begun to drift. One command fixture no longer checks the in/out pointer. Every fixture should share one build routine so they all behave alike. The repeated loops that turn the error log into strings should also become one helper.

Right now VariableBuild::build clears the host trace and wraps var in a ComPtr<IDDVariable>. Inside shell::boundary it calls the builder with the kernel, the component model and obj.ref(). It throws E_UNEXPECTED if either the returned pointer or the in/out pointer is no longer var. At least four other fixtures repeat this for IDDVariable or IDDVeduCommand. One of the command copies compares only the returned pointer, so the drift is real. I'll move the body into a template ::build<Interface>(host, builder, object) that lives with the reference world, and include reference_world.h here. Templating on the interface covers variables and commands with a single body.

Where a caller clears error_log().messages first, it keeps that step itself. The shared routine only clears the trace, so this clearing is not folded in. The message-to-UTF-8 loops become a shared loggedMessages(host). Tests should confirm that a builder which swaps the in/out pointer still fails with E_UNEXPECTED in every fixture. That now includes the command fixture that used to skip the check.